The language list and the dictionary list each work out their own entries from the disk. The rules for which folders and files count, such as skipping hidden folders or removing the ".txt" extension, live in each caller and can't be tested on their own. The file readers also read any file into memory whole, however large it is. I want one documented, testable source for both listings, and I want an unreasonably large file refused instead of loaded.

Right now the header offers the root lookups, GetTransliterationDir and GetDictionaryDir, plus the two readers, ReadRuleFileLines and LoadDictionaryLines. Both readers throw RuleFileError only when a file can't be read. I'm adding two listing declarations next to the root lookups. ListLanguageFolders returns the folders of the transliteration root and leaves out hidden ones as well as "." and "..". ListDictionaryNames returns the "*.txt" files of the dictionary root with everything from the last '.' cut off, so "a.b.txt" becomes "a.b". Both keep the order the file system gives. The code that fills the lists then has to call these, and I still need to check where it builds them today.

For size, the new reader has a 64 MiB cap. It grows its buffer as it reads and throws RuleFileError, describing EFBIG, once the file goes past that. I'm not checking the size up front because the loop finds it anyway. Both reader comments need to state the limit. I'll also fix the indentation of the public label.

Tests should cover these cases:
- hidden folders and plain files are left out of the language list
- non-.txt files are left out of the dictionary list
- a name like "a.b" survives
- the readers still throw on a missing file or a folder